The 2D scenes (UI rectangles, glyph text, the UI screen, orthographic fog, alpha test, blending, tint) are still compared loosely against their references, even though their pixel results are fully determined. They should require an exact match, so that colour-rounding regressions are caught rather than tolerated.

In the texture scene table, ui_rects and glyphs carry 1 in the seventh field. The 3D entries persp_mip, fog_persp, lighting and world also carry 1 there, sometimes with a non-zero eighth field. So this is probably a "tolerant comparison" flag, and the eighth field a limit that goes with it. Those 2D scenes draw at pixel positions with no perspective divide. Once interpolated colour is rounded once to nearest, nothing about them should vary, and leaving the flag set only hides real mistakes. I clear it on ui_rects and glyphs here, and on ui_screen, fog_ortho, alpha_test, blending and tint in the other tables. The perspective and lit scenes stay tolerant because their depth and lighting maths can legitimately wobble.

Clearing the flag is only honest if the rounding rule is pinned down on its own. So I also need a fact that checks a Gouraud triangle pixel by pixel against float barycentric interpolation rounded to nearest. That fact must skip pixels near the triangle edge and any channel within 0.01 of a half, where float noise could decide either way. I still need to confirm that every reference for the newly strict scenes matches exactly.